Fractional values such as a price or quantity need to be rounded to a given number of decimals as a plain number, not only as text. Rounding by multiplying, rounding and dividing gets halfway cases wrong because of binary noise. The numeric result must match the figure that text formatting shows.

RoundedDecimalDigits already rounds correctly in decimal, but it only returns the integer and fraction digits as strings, and it clears the integer part when it is "0". Callers that want a double have to rebuild one. The obvious shortcut, std::nearbyint(value * scale) / scale, fails when the product is inexact, so a halfway case like 1.005 can round the wrong way. It also loses digits for large magnitudes. So I add a helper that returns a double. When the value is already a whole count of its last decimal, meaning the count stays under 1e15 and dividing it back gives exactly the value, I return the value unchanged. That is the common case and costs no string work. Otherwise I build the text from RoundedDecimalDigits and parse it with QLocale::c(), so the locale's decimal separator cannot interfere.

The digits appear to carry only the magnitude, so I reapply the sign from the input. A result of zero built from the digits comes back as 0.0, never -0.0. NaN and infinities pass through untouched. Tests should cover an exact figure such as 12.35, halfway cases such as 1.005, small negatives that round to zero (checking the sign bit), values above the 1e15 cutoff, and non-finite inputs. Where this gets called, probably from field conversion now that SetFieldValue validates the converted value before storing it, still needs a look.